While an in-book search scans the whole book for hits, the reader's page painting stalls. The search takes the engine lock page after page and nearly always gets it straight back, so a render on the UI thread can wait through many pages of scanning. The search also makes the engine measure the size of every page it reads, which it never uses. A paint should wait for at most one page of a running scan, and a search should read text only. Queries in page coordinates must answer the same whether a page's text or its size was loaded first.

Today the engine serialises every call through one std::mutex. The search worker asks for page texts one after another, and each pageText call releases the mutex and takes it again almost at once. A plain mutex gives no fairness, so the worker that just let go usually wins again, and the UI's render waits behind a long run of pages. The header comment says the worker can read while the UI paints, but with a scan over the whole book that promise is weak in practice.

The fix is a lock that serves callers in the order they asked. A thread that unlocks and relocks has to queue behind a thread already waiting. I'll put it in its own header, FifoLock.h, and make lock_ that type. It needs lock and unlock so std::lock_guard keeps working everywhere. It also needs a queued() count, holder included, so a test can wait until the second thread is really in line before the first one lets go. I considered a yield or sleep in the search loop, but that only lowers the odds, costs the search time, and puts a lock policy in search code. Fixing the order in the lock itself is the honest solution. I'll also reword the thread-safety comment to say a paint waits for one page of a scan at most.

Second cost: loadTextLocked starts from cacheLocked, which measures the page size through pagePointSize. A search never needs that size. I'll split the slot lookup into slotLocked, which only makes sure the PageCache exists. loadTextLocked will use slotLocked and return the cache. Queries that flip the cached upper-left-origin runs into page coordinates (charAtLocked, isOverText, textRects, and probably boundedText and textInside too, which still need a look) will go through textAndSizeLocked, which loads the text and then the size. The edge case is order. A page whose text came in through a search and whose size is measured later must give exactly what a page measured first gives. Also, the text must not be loaded twice, and the textLoads counter shows that.

Alongside this, BookTextSource.pageContains(page, keyword) built a QString from the keyword on every page. I'll change it to a matcher that takes the keyword once per search and returns a per-page test. findHitPage and findHitPages build that test before their loops, and the fake view in the reader tests follows the new shape.

For tests, one engine reads all four sample pages' text first, and the fixture's engine measures all four sizes first. For each page the texts must match, and textRects over the trimmed text must be non-empty and equal between the two engines. The first rect must sit where the sample page put its first word: bottom near height minus the baseline y, left near the baseline x. At each rect's midpoint, charIndexAt must agree between the engines, be non-negative, and isOverText must be true. boundedText must agree and be non-empty, and textInside over the whole page must agree. The text-first engine's pageSize must match the sample sizes, and its textLoads must come to 4.

For the lock, the main thread holds it and starts a second thread that tries to lock, then spins until queued() reaches 2. It unlocks and immediately locks again. The recorded order must be the other thread first, then the main thread, and queued() must be back to 0 at the end. With a plain mutex this test would usually fail, which is exactly the behaviour being pinned down.